The benchmark has no case for audio conversion. It times copying, moving, album grouping, the player and the rest, but nothing says whether converting a FLAC library to MP3 is fast enough or stays lean in memory. I want a comparison that converts a set of FLAC songs to 192 kbit/s MP3 and races it against running ffmpeg once per song, one after another, with the same encoder. Conversion should be clearly faster, and its peak memory should be reported and held to at most 200 MiB. That way regressions in either show up.

The benchmark driver builds its data lazily through builder lambdas like usedList and player20k. It runs plinkardRun commands against reference commands through compare, with needing to tie each one to its data. It then prints each comparison. There is no FLAC data and no conversion case. I'll add a flacSongs builder over a folder of 40 songs of 30 seconds each. It calls a makeFlacLibrary helper in the data code, which generates tagged stereo FLAC with ffmpeg under a marker so it is built once. The plinkard command takes "-f flac -c mp3:192" into a convert-out folder. For the reference I use sh -c with a loop that runs ffmpeg on each .flac in turn with libmp3lame at 192k, passing the folders as $0 and $1 so paths need no quoting. The loop exits on the first failure, so a broken reference can't look fast.

The threshold is 0.6, which is stricter than the move case's 1.05 or the albums case's 1.1. Converting in parallel in one process should beat 40 serial ffmpeg starts by a clear margin, so a loose bound would hide a real slowdown. Each run needs an empty target, or skipping existing files would flatter the later runs. So the prepare step calls emptyFolder(convertOut).

Memory matters as much as speed here, since the converter holds decoders and encoders at once. After the timing loop I walk the comparisons again and pick the one whose name starts with "convert". I skip it if it has no plinkard samples, which happens when the --only filter left it out. For the rest I print the median maxRssKiB in MiB against 200 with verdict. I use the median and not the maximum so one noisy run doesn't decide the verdict. What to check: the FLAC library is built once and reused, and the reference fails loudly if ffmpeg is missing. The peak-memory line should appear only when the convert case actually ran.